The shared test support header defines a one-line helper, `index_kind`, that only wraps building an `IndexSpec` with its type set. It hides nothing, adds a name readers have to look up, and makes the tests read less like real API use. I want the helper gone and every test that creates a collection to build the index spec directly, so the tests show the real call shape. Behaviour must not change: the V2 database and search tests should keep covering flat and hnsw collections, round-trips and filtered batches exactly as they do now.

In this test file, each `create_collection` call gets its index options from `index_kind(...)`. That is an inline function in the test support header, and it does nothing except return `IndexSpec{.type = type}`. It is called with literals like "flat" and with values such as `c.index` from the case table and `index` from the "flat"/"hnsw" loop. The wrapper adds no defaults or checks. It is an extra name between the reader and the actual struct, and since I am removing it from the header, every call site here must switch to the designated initializer itself or it will not compile.

For the plain call sites I write `IndexSpec{.type = ...}` inline. That is what the helper returned, so behaviour stays the same. The search test is slightly different because it changes the spec after building it, setting `ef_construction` to 64. There I declare `IndexSpec options{.type = index};` and keep the later assignment. I could also set `ef_construction` inside the initializer, but that depends on field order in `IndexSpec`, which I have not checked here. The one-field form plus the assignment is clearly equivalent to the old code.

One edge case is the type of `.type`. The helper took a `const char*`, and now I pass the literal, `c.index`, or the loop's `const char*` straight into the field. That worked inside the helper, so it should work here too. Whatever `c.index` is in the case table, it must also convert into that field. It already compares equal to `collection_info("c")->index.type` after reopen, so it probably does. Other test files may still call `index_kind`, and they will stop compiling once the header drops it. I need to search the test tree and convert them the same way.

No new test is needed, because this only refactors test code. The existing assertions already check the important things: the index type survives reopen, collections recreate after deletion, damaged files are refused, filtered search matches brute force for both index kinds, and list order follows slots. Once all call sites are converted, the suite should build and pass unchanged. That shows the refactor is faithful.